Imported file names differ by platform: external inputs of a beats configuration, and Hiera data files below their data directory, are named with native separators, so on Windows messages and layer sources read differently than elsewhere. Names relative to the configuration's directory should always use "/" between parts, so output is the same everywhere and tests can match it.

Right now the header tells callers that ExternalInputFile::name uses native separators and that BeatsConfigFile::shown, and the layer's source, give each file "as reached from the typed path". That is the contract I am changing. A name relative to the configuration's directory should use "/" between parts. The typed path matters only when the user names one file, and then shown holds that path as typed. For a directory import, the source lists the files by their names in the directory. The beats reader that fills these fields probably still joins parts natively, so it needs a look and will likely change along with these comments.

The Hiera side follows the same rule. The data directory is recorded as lying below the import directory or not. File names below it are joined with "/", and only outside paths stay native. A Windows "/srv/data" is rooted, so it counts as a whole path. Tests should check a nested external input named "sub/x.yml" on every platform, a directory import's source, and a single file whose source keeps the path as typed.